Two single-statement for-loops in the compressor law code, one in buildLaw and one in the monotone slope computation in fill, break their body onto a second line without braces. This form differs from the one-line loops right beside them, such as the secant-slope loop in fill. The two loops should be written in the same compact one-line form so the file reads consistently. Behaviour must not change.

In buildLaw, the loop over j from 0 to 4 sets l.rail[j] by calling railOf. It picks gain[1] and idleAll when j is 4, and otherwise gain[0] and idle. In fill, the loop over k from 1 to 11 sets the interior tangents m[k] with the harmonic-mean rule, and gives zero where s[k-1]*s[k] is not positive. Both loops wrap a single statement onto a continuation line with no braces. The loop just above in fill, the one computing s[k], already keeps its body on the same line. That inconsistency is the only problem. I join each loop header and body onto one line. I do not add braces, because that would diverge from the neighbouring style.

The edits are whitespace-only. The loop bounds, the j == 4 ternaries, the s[k-1]*s[k] > 0.0 guard and the divisor all stay exactly as they are. The joined lines become long, so if the project runs a formatter with a column limit I should check that it would not re-wrap them. The formatter config may need a look too. No test can tell the difference, and the existing law and interpolation tests should pass unchanged.